The same "find the work area around a point or rectangle" lookup is copied into the tooltip, main window, board window and mini window code. Each copy has drifted slightly, for example in its fallback flag. One shared helper should serve all of them, so fixes land once and the behaviour stays the same everywhere.

Today the tooltip's WorkAreaAt builds a one-pixel probe rect at the point and asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor's rcWork. If that fails it falls back to SPI_GETWORKAREA, and failing that to the full screen metrics. CMyMainWindow::WorkAreaFor does the same with a full rect. The board and mini window each have a file-local WorkAreaNear that uses MONITOR_DEFAULTTONULL instead. The only real difference between the copies is that flag, so I'm putting a single WorkAreaNear in MainWindowSettings, next to KeepInside, and having the caller pass the flag.

I'm not forcing one flag on everyone, because that would quietly change behaviour. With DEFAULTTONULL, a rect that lies off every monitor falls through to the primary work area. With DEFAULTTONEAREST it snaps to the closest monitor. Each caller keeps the flag it uses today, so the tooltip stays on NEAREST. The tooltip file needs the MainWindowSettings include, the settings source needs User.h, and the WorkAreaFor declaration leaves the main window header. A test should pin down that an off-screen rect gets the nearest monitor with NEAREST and the primary work area with NULL.